The file list's contents now belong to a batch row model, and the tree widget only displays them. This test still adds its "listed, not selected" row by creating a QTreeWidgetItem directly. That bypasses the model, so the row the test sets up may not be the row the program sees. The test should add its row the way the program does.

This test checks that opening the player with a file listed but not selected shows exactly one dialog. It sets up the listed row with new QTreeWidgetItem on window->FileListView. The surrounding code now reads rows through BatchRows. ShowSelectedFileInfo, DeleteSelectedFile, ClearFiles, AddFiles and BuildCommandLine all go through BatchRows.At, Count, Remove or Append. A row inserted only into the widget would be missing from BatchRows, so the test would no longer describe a real listed file.

I'll build a TBatchRow, set only source to m_threeSeconds, and call window->BatchRows->Append, which needs the batch/BatchRows.h include. The other fixtures (ListAndSelect, AddRow, the bench's AddRow) are moving to the same pattern. Those that need the widget item afterwards take it with topLevelItem(Count() - 1). This test only needs the row to exist and stay unselected, so it needs no handle. The rest of the test, including the single dialog it expects in fixture.Shown, stays as it is. That assertion should still hold once the row comes from the model.